Our four scripted test peers (radar, Velto ASCII, flash and Modbus RTU) each carry their own copy of the same pseudo-terminal plumbing. That covers opening the line, watching it for readable data, closing it and flooding it with noise. The copies have to be kept in step by hand, and a fix in one is easy to miss in the others. I want that behaviour defined once and shared, with each peer keeping only its protocol logic.

Each peer today owns a PtyPair, a QSocketNotifier on the master fd wired to its own onReadable, and a LineFlood. Each one also implements isValid, devicePath, closeLine, startFlood and stopFlood identically, apart from the radar's closeLine also resetting its writer: reset the flood, reset the notifier, close the keeper, close the master. I'll move all of that into a common ScriptedPeer base that derives from QObject and exposes onReadable as a virtual hook. The notifier is created in the base constructor and calls the hook, which avoids connecting to a member function of a class that isn't constructed yet. The peers then derive from ScriptedPeer, drop their copies, and mark onReadable as override.

The radar peer is the one special case. It also owns a PacedWriter, and closing has to tear that down before the line goes away, or the writer could keep pushing bytes to a closed fd. So closeLine becomes virtual, and the radar override resets m_writer before calling the base. The RTU peer's delayed send currently checks m_notifier to see whether the line is still open. That field moves into the base, so it needs a lineOpen() accessor. Tests should confirm that closing the line still fails the master's side, and that flooding still lets scripted requests be heard and answered.